Site multiplicity counting is unreliable for atoms that sit near, but not exactly on, a special position. Images are merged one by one against a fixed per-axis tolerance, so a site a few ten-thousandths off a special position can come out with an image count that is not the multiplicity of any Wyckoff position of its space group. That count feeds site populations and SHELX site factors, so occupancies come out wrong. A site within 0.001 of a special position along each axis should get exactly that position's multiplicity, and every count should be a real orbit size.

Today `distinct_image_count` applies each operator to the point and keeps an image only if it is not within 0.001 along every axis of one already kept. The SHELX reader does the same in `shelx_site_factor`, with its own `fractional` and `periodic_gap` helpers and a 2e-3 tolerance. It divides the operator count by the number of images it keeps. Both are greedy, first-come clusterings of images.

That clustering is where the wrong counts come from. Take a point slightly off a special position. The images that should fall together spread over a small cloud up to about twice the offset across. Some are within the tolerance of the first image kept and some are not, and which ones survive depends on operator order. Nothing forces the result to divide the group order into a subgroup index, so a 2-fold or 4-fold site can come out as 3 or some other number that belongs to no Wyckoff position. A tighter or looser tolerance only moves the failure to a different offset.

What I want instead is a count of whole orbits. The site should be treated as sitting on the special position it is near, and it should get that position's multiplicity. I plan one shared routine, `site_multiplicity` in a site symmetry header under computation. It takes the operators, the point and a tolerance. `distinct_image_count` and `shelx_site_factor` will both call it rather than keep two greedy loops. The reader drops its private helpers, keeps `kSamePosition` at 2e-3 because files round special coordinates coarsely, and still returns 1.0 for an empty operator list. The header comment for `distinct_image_count` needs to say it counts whole orbits and that a site within 0.001 of a special position takes that position's multiplicity. Other callers of the old per-image behaviour probably need a look, though I expect none rely on the partial counts.

Edge cases matter at the tolerance boundary. A site between 0.001 and the next special position up should still give a valid orbit size, either the general count or the special one, never something in between. Positions near the cell edge must wrap, which an existing test already covers. Hexagonal positions with 1/3 and 2/3 coordinates cannot be represented exactly, so exact comparisons there need a small slack. I also have to keep the inversion handling that `distinct_image_count` documents.

For the test I want a reference count that owes nothing to tolerance. A helper `exact_image_count` will reduce each image into the cell, using a 1e-9 nudge before `floor`, and merge images only within 1e-7, which gives the true Wyckoff multiplicity of an exact position. I will take every Wyckoff position, with generic free parameters, of three groups: "F m -3 m", "P 6/m m m" on a hexagonal cell, and "I 41/a m d:2". For each position I will apply 25 random displacements from a fixed seed, with the largest component between 0.0002 and 0.0012. Every count must be one of that group's exact multiplicities.

When the largest component is at most 0.001, the count must equal the exact count of the unperturbed position. The range above 0.001 checks that leaving the tolerance still gives a legal orbit size rather than a fragment. The failure messages will carry the group, the count, the offset and the position, so a bad case can be reproduced directly. The test needs `<algorithm>`, `<array>` and `<set>` added to its includes.